The chain refuses to render once its device count times the sound's length passes a fixed bound. A long sound at a high sample rate with a few hundred devices is turned away, even though the devices barely add to what the sound itself needs. The cost comes from each device keeping a full stereo copy of its output, and each band split keeping a copy per band, just to draw its oscillogram. I want the number of devices to stop limiting what renders. Only the sound's own buffers should decide whether a render fits. The devices' pictures should get coarser to stay within a budget, rather than blocking the render. Memory that devices hold between renders should also be kept in check.

Today `RunNode` copies every device's processed output into `mDrawL` and `mDrawR` after its render. `RunBranches` copies each band's output into `mBranchOutL` and `mBranchOutR`. These are full-length, two-channel buffers, so memory grows as devices × (record + tail). That is why `StartRender` multiplies `GetRenderedDevices().size()` by the sample count and checks the product with `RenderFitsTheBound`. The notice then tells the user to shorten the length or remove devices. The drawing only ever needs a one-channel picture of the record, so the per-device copies are the real problem, not the sound.

My plan is to have each device write an oscillogram straight from `mOutL`/`mOutR` into a next-picture slot on the worker thread, using `MakeOscillogram` over the record length (`mSignalLength` clamped at zero). The hand-over then takes these pictures, after the audio is published, through the manager. Writing into the shown picture directly is the wrong approach, because a stopped render would leave half-made pictures on screen. A ready flag plus a stored factor lets the hand-over know which devices produced something. For a band split, each band gets its own picture of what the split hands it, before the band's own devices run, and the picture factor is stored alongside.

To keep all pictures inside a byte budget, I need to know how many there are. So while `Visit` builds the tree, it will count one picture per device and one per band of a nested split. It will also mark the depths where a device has children (wet levels) and where one splits into bands. Those marks are what the shape counts as levels for the bound; the scratch buffers are still sized by `mLevels`. `Shape(record, tail)` packs this into a `RenderShape`, and the bound check in `StartRender` uses `SoundFitsTheBound` on it. The notice text moves to the bound's own helper. The mark lambda indexes `depth - 1`, so it must only run when `depth > 0`. The root's own split or children must not count as a level, because the root has no devices of its own at that depth. `ProcessChain` now needs the record length so it can pick `mPictureFactor` for that run, and `Render` passes it in clamped at zero.

`SaveDeviceStates` moves ahead of the bound check. Probably the shape should reflect the same state the render will run from, and a refused render should still save. This needs a check against what `SaveDeviceStates` actually touches.

Devices also keep working data between renders, and that adds up across many devices. I'll count it with `KeptWorkBytes` at the start of each render. As each device finishes its own render, and again after its mix, I'll update the running total from what it held before. Past `mMaxKeptWork`, the device lets go. Before its mix it must keep the mix lane, since its children are still rendering and the mix reads it, so at that stage it releases everything but the mix lane. After the mix it releases all of it. The subtraction uses `std::min` so the count can't wrap below zero. `mLargestDeviceWork` records the peak a single device held, which is how far a render can briefly overshoot. With full outputs no longer kept, any view that wants a single device's sound can use a static `RenderDeviceAlone`. It swaps the device's buffers out, runs `Process_Single` with gain, pan, width and mix attenuation on the given signal, and swaps everything back.

Tests should pin down several things. Pictures are sized to the record only, not the tail, and their storage stays stable and shrinks when the length drops. The bound table should cover a deep nest and the case of 256 devices at 32 s and 192 kHz fitting with a coarse picture factor. Kept work should be released once the budget is passed, with the mix lane surviving until the mix.